Several routines that walk a recognised word character by character (the sure-digit collector, the barely-doubted check, the hex place builder) each work out for themselves which engine symbol belongs to which character of the text, skipping digits unread for a gap. The copies already differ slightly, and each new caller would add another. I want one shared answer to "which symbol, if any, is this character?" that every routine uses, so their behaviour cannot drift apart. Results on today's inputs should stay the same, apart from one inconsistency in the hex path.

Today GlyphBoxes pairs each character of a TLaidWord with a symbol. It skips any position whose rival is kUnreadDigit, gives up when a symbol's Best is not exactly one character, and gives up again when symbols are left over. It then throws the pairing away and keeps only boxes. BarelyDoubted calls GlyphBoxes only as a check that the mapping holds, and AddSureDigits calls it for its boxes. They then walk w.Symbols.Symbols again with their own counter s, repeating the kUnreadDigit skip by hand. HexPlaces goes further and rebuilds the rule from scratch with a gap lambda, a count of glyphs and an all_of over Best sizes. That is the same rule written a third way.

The fix is to compute the mapping once and keep it. I'll write a helper that returns one pointer per character of the text. It points at the matching TOcrSymbol, or is null for a gap character, and the whole result is empty when the symbols do not map onto the text. GlyphBoxes becomes a thin layer over it, with a small BoxOf that builds the box from the symbol's Left and Right and the word's Top and Bottom. The other callers index the pointer vector directly and skip nulls. A parallel vector of indices would also work, but then every caller would still have to index into Symbols. A pointer states the intent better and cannot fall out of step with a counter. The pointers refer into w.Symbols.Symbols, so they are valid only while the word is alive and unchanged. Every caller uses them inside the same loop body, which is fine.

AddSureDigits keeps its outer Rivals/Text size guard and then only adds exemplars for non-null symbols, with the same digit, Best and kSureDigit tests as before. BarelyDoubted keeps its size guard. An unmapped word now gives an empty vector, the loop doesn't run, and the all-zero string comes back, just as the early return did. In HexPlaces an empty result means every character gets a null symbol, which matches the old "not mapped" path. The rivals flag stays because later code in that loop probably still needs it.

One edge case changes. HexPlaces treated a position as a gap only when Rivals.size() equalled Text.size(). The shared rule, like GlyphBoxes already did, treats a position as a gap whenever k is within Rivals and Rivals[k] is kUnreadDigit, even when the lengths differ. For a word with a mismatched Rivals vector, HexPlaces can therefore now map symbols it used to leave unmapped. I think one rule for all callers is the point of the change, but I want to check whether mismatched Rivals lengths actually reach HexPlaces.

Other edge cases need no special handling. An empty word gives an empty vector, and every loop simply does nothing. A multi-character symbol unmaps the whole word. Extra trailing symbols do the same. A gap as the last character leaves s unchanged, so the final count check still holds.

Tests should pin these down. First, a word with a gap digit in the middle gets the right box for each character on either side of the gap. AddSureDigits skips the gap and still records the confident digits with their boxes. BarelyDoubted and HexPlaces give identical output for a mapped word, a word with a two-character Best, and a word with one symbol too many. Finally, a case with Rivals shorter than Text should record which mapping HexPlaces now uses.